Toggles are awkward to use from modern C++. The only way to react to a toggle change is a plain function pointer plus a void* user-data argument, so a lambda that captures state can't be used. Labels must be C strings, so callers holding a std::string or a string_view need an extra conversion step. The toggle should accept a capturing callable and a string view directly, while existing callers keep working unchanged. The same should hold for the sibling gadgets, so the library stays consistent.

Today CurToggle keeps a raw C callback, toggleCallback, and its toggleData pointer, and calls them from toggle() when the state actually changes. setText takes only a const char* and ignores null. The class also tracks its own focused flag and overrides acceptFocus and loseFocus, though all they do is set the flag and maybe redraw. The button is written the same way. CurGadget's showFocus, which the reworked constructors call, probably takes over that focus tracking, so I can drop the duplicated member and the two overrides. I still need to check that CurGadget's versions redraw the same way and that draw() reads focus from the base.

I'll add overloads rather than replace anything: a std::function setToggleCB and a string_view setText. The const char* form checks for null and forwards to the view version, and copyText builds the copy from size() and data() instead of strlen. The two callback forms are exclusive: setting one clears the other, and toggle() prefers the raw pointer if it is set. The std::function is copied before it is called, because the callback may replace itself while it runs. The toggle owns its label buffer, so I'll delete copying. I'll also switch the virtuals to override.

Tests should cover these cases. A capturing lambda fires once per real state change and not when the state is unchanged. Setting the raw callback silences the lambda, and the reverse. A callback that re-registers itself during the call does not crash. A string_view that isn't NUL-terminated is copied with exactly its own length.